The program does not yet work as a Windows desktop application. Started from Explorer it refuses to open its window, claiming no desktop is present. Run from a terminal, `--help` and option errors print nothing visible. Under Windows' native look, the recording bar's buttons in the menu bar get cut off. The faces the pages draw with are missing unless the user installs them separately. The Windows build should open its window normally and show the same layout as on Linux. It should use the fonts shipped with the package and still print help and errors in the terminal that started it. Linux behaviour must not change.

Today `CLPGDevApp::main` builds its argument list by slicing argv and parses the options. It then asks a local `hasDesktop` whether it may start the window. That test is purely POSIX: it looks for `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` in the environment, or a `-platform` argument. On Windows none of these is normally set, so the program falls into the branch that points the user to the command-line tool and never opens a window. The static is also literally named `main`, and Qt for Windows renames `main` to `qMain` in the file holding the entry point, so that name has to go. I'll call it `runProgram` and update the entry point and the header comment to match.

The desktop question belongs in the platform layer, next to folders and locale, not in the shell. I'll use `desktopSessionPresent(arguments)` from a session header. On Windows it can probably answer yes for a window program, while keeping the environment checks on Linux. Argument extraction moves there too, as `programArguments`. That way `CConsole` and the application build the list the same way instead of each slicing argv; on Windows the wide command line probably matters for non-ASCII paths. A window program on Windows has no console, so `std::cout` for help and `std::cerr` for errors go nowhere. Whenever the outcome is not a plain run with a desktop, meaning help, a parse error, or no session, I'll call `useParentConsole()` before anything is printed. A normal launch from Explorer then never flashes a console.

For the look, the pages are laid out and tested under Fusion, and the native Windows style's wider button margins are what cut the recording bar. I'll set Fusion in the constructor rather than restyle individual widgets. I still respect a style the user names with `-style` or through `QT_STYLE_OVERRIDE`, so that check runs before `setStyle`. For fonts, the Windows package carries `.ttf` faces in a `fonts` folder beside the program. At the start of `initInstance` I'll register every `*.ttf` there with `QFontDatabase`. On Linux the folder doesn't exist, the listing comes back empty, and nothing changes; fonts still come from system packages. The folder path is converted through `wstring` so a non-ASCII install location survives on Windows.

Other Windows fallout has to be handled alongside. In the plots view, `qcustomplot.h` drags in windows.h through QtGui, whose macros collide with the serial line's enumerators, so it must be included last. The signal-handler comment should say it is POSIX-only, since a window program on Windows gets no SIGINT or SIGTERM and Qt ends the session itself. The `<algorithm>` and `<cstdlib>` includes go away with `hasDesktop`.

Tests should pin down that the argument list from `programArguments` matches what the old argv slicing gave on Linux, including the `argc == 0` case the old `std::min` guarded. `desktopSessionPresent` should keep the Linux answers for each environment variable and for `-platform`. The default style should be Fusion unless `-style` or `QT_STYLE_OVERRIDE` is given. A missing or empty fonts folder should be harmless. On Windows, a manual check is worth doing: `--help` from a terminal prints, and a double-click opens no console.